The main button in the Telsofuttatasablak dialog keeps a fixed minimum width and is only centered. With larger fonts it looks cramped next to the widest text line. It should always span about three fifths of the widest line, however wide the font makes that line.

Right now Button1 gets a minimum width of 240 and is added to the vertical layout with Qt::AlignHCenter. That alignment makes the layout give the button only its size hint, clamped to the minimum. The button never grows with the dialog. The dialog is sized by its widest content because the layout uses SetFixedSize. When the font makes the text lines wider, the button stays at its hint width and looks out of proportion.

I'll put the button in its own horizontal row, between two stretches weighted 1, and give the button weight 3. The row then fills the layout's width and the button takes three fifths of it, whatever the font. The 240 minimum stays as a floor for small fonts. A test should check that with a large font the button's width is about 3/5 of the content width, and that it is never under 240.